The phone screens each declare their own copies of the same reply messages: network failure, server error and "no data". The column screen, the news detail screen and the category pager all repeat identical strings. That invites drift whenever one wording changes. The wanted outcome is one shared source for these reply texts, which every screen shows identically.

ColumnViewController currently toasts its own kNetworkErrorText when a reply's result code is not kResultSuccess and when requestDidFailed runs. It toasts its own kNoDataText when the first page of "themevideolist" comes back empty. QBNewsDetailViewController and CategoryPagerScreen hold the same literals in their own class constants. I am moving the three messages into a shared ReplyTexts header and having ColumnViewController toast ReplyTexts::kNetworkError and ReplyTexts::kNoData directly. With that, the class's duplicate constants can go. The news detail screen gets the same treatment.

I am not deleting every alias. CategoryPagerScreen's kServerErrorText and kNetworkErrorText, and the other class's kNoDataText, become constexpr aliases of the shared values, probably because other code still names them through those classes. Dropping ColumnViewController's constants means I still need to check for outside references to ColumnViewController::kNetworkErrorText or kNoDataText. The wording of kNoMoreText stays local and is untouched. A test should pin down that each failure and empty-list path toasts exactly the shared string.